When the data folder cannot be created, or the lock file cannot be made in it, the start either goes on or wrongly reports "Application already running!". The user should instead get an error that names the folder and the system's reason, in German or English.

Today `bereiteStartVor` calls `QDir().mkpath` and ignores the result. `sichereEinzigeInstanz` shows the "already running" warning whenever the lock is not held, even when the lock file simply cannot be created. I am splitting these cases. The start first makes the data folder and keeps the system's reason if that fails. A lock that is held by another copy still gets the warning. Any other lock failure becomes an error naming the folder. Both new messages appear before any catalogue is read, so they choose German or English by the language code, just as the "already running" text does.

This test holds the list of such pre-catalogue texts. It probably walks the `.cpp` and `.h` files under src and treats those texts as exempt from the catalogue check. So each new German and English sentence has to be added to `vorDemKatalog`, written with the "uStart.cpp: " prefix like the existing entries. Without that, the scan would likely report them. Splitting the long literal across two lines keeps the string the same, because adjacent literals are joined. The start tests should then pin down the message, the reason line and the early return.